In the deed panel, the protocol and taxpayer drop-downs get greyed out once they are locked. The same happens to the agent list on the monthly declaration form. They should stay locked, so no click or key changes the choice, but still be drawn like any other list so the user can read what is selected. Tests should check that behaviour, not just the enabled state.

Right now the deed panel locks its protocol combo in two places by calling setEnabled(false). One is after loading a reopened deed and the other is in lockKeyFields. The taxpayer combo of a reopened deed is locked the same way, and so is the agent combo in WDECLARACIONMENSUAL::startEvent. Disabling greys the lists out, and that is not how the runtime locks a list. QZ_AXFUN::LockControl already does it the runtime way: it sets a qzLocked property, sets the focus policy to no focus and makes an editable line edit read-only. I'll call that instead of open-coding setEnabled in each place.

There is one edge case. A disabled combo hands its focus on, but a locked one keeps it if it is focused when locked. So LockControl toggles enabled off and back on when the combo has focus. The existing tests check !isEnabled(), and that would now fail. So I'm adding a test helper, lockedList. It returns false if the combo is missing or disabled. Otherwise it sends Down, Up, End and F4, clicks the combo's centre, and reports locked only if no popup opened and the index did not move. The new test reopens a deed and checks three things: the protocol list is locked from the start, the taxpayer list is not, and after the first add (qzBtn70) both are locked.